Documentation examples for ruleward policies run `ruleward apply` with the test process's environment, and any RULEWARD_PARAM_ variables are stripped from it. That means the docs cannot show, or check, a policy parameter supplied through an environment variable. Any such text goes untested and could drift from how the tool really behaves. Doc-test marks on policy examples should be able to name one or more NAME=VALUE environment variables for the run. When the example fails, the reported command should show those variables, so the failure can be reproduced by hand.

Today runProgram builds the child's environment by copying `environ` and dropping anything that starts with RULEWARD_PARAM_. Nothing can be added back. applyMark accepts args, name and output for policy examples, but it has no way to set an environment variable. Run passes only the binary, the args and the directory. Because of the filtering, an example that depends on a parameter coming from the environment can't exist.

I'll add an `env` option to applyMark for Kind::Policy, stored in a new `env` vector on Example. It can be repeated, like `output`. I only accept a value that contains '='. Anything else falls through to whatever applyMark does with an unrecognised key, so a typo like `env=FOO` doesn't quietly add a bare word to the environment. runProgram gains an `extraEnv` parameter with an empty default, which it appends after the filtered copy. Appending after the filter is the important part: a RULEWARD_PARAM_ variable the example asks for has to survive even though inherited ones are removed. The default keeps the session-step caller unchanged, because env only makes sense for policy runs here. If a name duplicates an inherited variable, the list holds both entries. Which one the program sees depends on how the environment is read, so that probably needs a check. The header comment describing the options should list `env='NAME=VALUE'`.

On failure, the message now puts the env entries, separated by spaces, in front of the joined args. That way the command in the message matches what actually ran. The test should cover a policy that declares `param limit` and checks `limit == 4`, with `env=RULEWARD_PARAM_limit=4` on the mark. It should pass only if the variable gets through the filter.